The startup downloads of the fund companies, the fund list and the fund groups do the network request, the parsing and the database writing all on the catalogue's own thread, so the application hangs while the service answers and while thousands of funds are written. I want the network part of these downloads to be able to run on a worker, with the catalogue's maps and its database connection still touched only on its own thread. Failures must still store nothing and leave the maps as they were, and working offline must keep working.

Today DownloadFundCompanies and DownloadFundInfos check m_offline, send through m_ctx, parse the reply and write every record in one CAdoTransaction on m_db, then replace m_companies or the fund map. Everything happens in one call on the caller's thread. I cannot just run these calls on a worker, because they read m_ctx, write through m_db and assign the maps. Copies of a CAdoDatabase share one connection, which two threads must not use.

So I split each download. Free functions FetchFundCompanies, FetchFundInfos and FetchFundGroups take only a CommandContext and return plain result structs with ok, error and the records. They touch no catalogue and no database, so they can run on a worker. The store halves, StoreFundCompanies, StoreFundInfos and StoreFundGroups, keep the one-transaction rule on the catalogue's thread. FetchContext hands out the session's context for an operation, and it returns empty when the user works offline, so the caller can skip the worker step. The fund list is the big one, and even its writing would block. For it, WriteFundInfosElsewhere writes through a connection of its own, probably via OpenOwnConnection, and touches nothing of the object. ApplyFundInfos then lets the map take the list at once on the owning thread. The handlers in CMarketData become fetch steps that return store steps, and the company and fund-list handlers still fall back to the local tables when a store fails.

Some edge cases need care. A bad field in the fund list must clear the records and set ok to false, so no part of the answer is stored. The error text uses ctx.operation, or "DownloadFundInfos" when that is empty. A record with an empty CompanyID marks a withdrawn fund. Tests should check that a malformed reply yields ok false with no records, that a failed store leaves the maps untouched, that an offline catalogue gives no context, and that a successful write followed by the apply step matches what StoreFundInfos produces.